When this Kenwood-style rig type is asked for something other than the information reply ("IF;"), it is still treated as learning the form of that reply. It should learn a form only when the information reply is actually requested. Otherwise the poll stays in its fast learning phase for nothing, and the readings are taken to follow a form that never comes.

Today learnsForm for this type returns learningKenwoodIfForm(r, known) whatever the requests are. The default request is "IF;", and the mode comes inside that reply, where the radio's form puts it. pollRequest sends the requests as typed through bothAsTyped, so the user can replace "IF;" with other commands. In that case there is no information reply and no form to learn. Yet learnsForm can still say yes, and the poller may ask at its fastest rate for a few seconds at the most, waiting for a form that never arrives.

The fix is to guard the existing check with asksInformation(r), so learning happens only when the information reply is requested. I am keeping learningKenwoodIfForm unchanged because other types probably share it. The guard belongs in this type's override. Other things still need a look: whether readingsAsked's fixed {true, false} still fits when "IF;" is not asked, and whether parsing copes with no form. A test should check that "IF;" still learns while, say, "FA;" alone does not.